Move text in long algebraic form is not read properly. Games from other tools often write "e2-e4", "Ng1-f3", "e4xd5", castling as the king's two-square step "e1-g1", and promotions without "=", as in "e7d8N" or "e7-e8Q". These should be read as the move they describe, including en passant and Chess960 castling. Text that is not a move must be refused, never quietly read as some other move. When a named from-square holds no suitable piece, the error should say which colour, piece and squares were involved.

The reader in SanMove::operator= handles standard SAN only. A promotion is recognised only when "=" is the second-to-last character, so "e7-e8Q" or "e7d8N" falls through to the ordinary parsing with a stray capital at the end. The worse problem is piece_kind_of_letter. Its default case returns 1, a pawn, for any leading capital that names no piece. So "Se4" in the start position is probably taken as a pawn going to e4 and accepted. That is one piece of text being read as a different move, and the reader must not do that.

I will make the reader work from the end of the text. A promotion letter comes off first. It is either a bare letter right after a rank digit, which is the long form, or "=" followed by the letter. Next comes the target square, then an optional "x" or "-", then an optional from-square, file or rank, and last an optional piece letter. Anything left over means the text is no move, and it gets the existing "no moving piece found(2)" error.

piece_kind_of_letter will return 0 for unknown bytes and gain an explicit 'P'. A promotion_of_letter helper will serve both promotion spellings. Detecting a bare promotion needs care so that "Nf3" and "e8Q" are not misread. I only treat the text that way when it is at least five characters long, ends in Q, R, B or N, and has a rank digit just before that letter. "e8Q" is then refused, which is right, because SAN requires the "=".

When the text names a full from-square, I match only the legal move that starts on that square and ends on the target. I rely on legality instead of a pin check of my own, so the existing pin cases still apply. Castling written as the king's step maps to the king-takes-rook encoding. "e1-g1" becomes e1h1 in the normal position. In the Chess960 position with rooks on b1 and g1, "e1-g1" becomes e1g1 and "e1-c1" becomes e1b1. In the position with the king on b1 and rooks on a1 and h1, "Kb1-d1" is neither a castling step nor a king move, so it is refused. "e5-d6" has to come out as en passant.

A failed from-square gets its own message, built by from_square_error, of the form "no <colour> <piece> on <from> can go to <to>", followed by the fen. For the piece word I use the letter given in the text. Without a letter, I use the kind of the side-to-move piece standing on that square, so "g1-g3" says knight. Otherwise I fall back to "piece": "e3-e4" names an empty square and "e7-e5" names a black pawn while white is to move. Writing "Ng1-f6" with black to move should say "no black knight on g1".

The tests should cover each spelling: with and without the dash, with a piece letter, a capture with "x", en passant, normal and Chess960 castling, and both bare-promotion forms. They should also pin down the refusals with their exact message prefixes, including "Se4", "N-f3", "Nf" and "e8Q", so that nothing malformed slips through as a pawn move. Separately, ChessGame::set_pgn will rewrite each move it reads back into its own SAN, which should keep long-form input out of saved games. The other callers of the reader still need a look, in case they depended on the old pawn default.